The book statements take record IDs as plain ints and treat any ID that is not above zero as "none" when narrowing a search. Other parts of the program mark "no association" in their own ways, such as an empty string or "-1", so the meaning of "no row" is scattered and easy to get wrong. The statement builders and their search filter should use one shared record-ID type with a single agreed "none" value, so that every screen and report speaks the same language about IDs. The data layer should also stop depending on a UI-level helper header.

Right now every statement builder here, from DeptHeaderStatement and BookStatement to the totals, the size query and the conditions, takes an int and formats it with the local Id helper. The search path decides what "none" means on its own. BookFilterConditions adds a subject condition only for the cash-flow book when subjectId is greater than zero, and a dept condition when deptId is greater than zero. BookSearchStatement returns an empty string when a fixed-assets search carries a subject above zero. BookFilter's header comment says an ID of 0 is none, and both fields default to 0.

The trouble is that this "above zero" rule lives here and is repeated elsewhere. The department info form keeps its current association as a QString and checks it for empty or "-1". The report code has its own DeptCondition with the same greater-than-zero test. Each place invents its sentinel, and a caller that passes the wrong one gets a silent, wrong filter. I want one record-ID type, RowId from data/RowId.h, and one explicit none value, kNoRow, and the comparisons here should test for exactly that value.

The helpers could also each have been made to accept several sentinels, or stayed int with a shared constant. A named type states intent in every signature, though, and it lets the form and the reports move over with the same vocabulary. So every int ID parameter here becomes RowId, in both the definitions and the header declarations. Id takes a RowId and still uses QString::number, so RowId has to be an integer type that QString::number accepts. The header needs to include the new RowId header, and BookFilter's fields default to kNoRow, with its comment saying so. QuotedStr now comes from data/SqlText.h instead of data/uPublic.h. uPublic probably moves to the UI side, and this file should not reach into it.

The edge cases sit in the tests that change. With greater-than-zero, a negative ID or zero both meant none. With a not-equal test, only kNoRow does. Any caller that still hands in 0 or -1 for "any" would now get a real DEPTID or TYPEID condition and find nothing. So I have to look at every place that builds a BookFilter or calls these builders, especially the search and custom query screens and the combo boxes that feed subject and association IDs, and make sure they pass kNoRow when nothing is chosen. The fixed-assets-with-subject case keeps returning an empty statement, now keyed on kNoRow, and its callers still need to treat an empty string as "no such rows".

Other files have to move with this one. TfrmDeptInfo drops its string DeptID and NoDept in favour of an m_deptId RowId, and CurrentID reads the ID field as an integer. The report data functions take RowId, and their DeptCondition compares against kNoRow. Anything else that calls DeptHeaderStatement, BookStatement, the totals or DeptBooksSizeStatement with an int probably still compiles if RowId converts implicitly. I should still check them, so that none of them relies on 0 meaning none.

A test should pin down several cases. A default BookFilter yields no conditions for either book. A filter with a real deptId adds exactly " AND A.DEPTID=" followed by the number. A subject on the cash-flow book adds the TYPEID condition, while on the fixed-assets book BookSearchStatement returns an empty string. An ID that is not kNoRow, whatever its sign, is applied as a condition rather than ignored. It should also check that DeptBooksSizeStatement and the total statements embed the RowId as plain digits.